On Wine, writing a file atomically fails with "Directory name invalid" when the target path is typed at the command line as a relative path or with forward slashes. The replace step rejects such names. The same paths should work as they do when typed in full with backslashes, so users can pass paths naturally.

Right now writeFileAtomically converts the UTF-8 path to a wide string and uses that string directly as the target. It passes the name exactly as the command line gave it. Wine's ReplaceFileW refuses a relative or slash-separated name for the file being replaced and reports "Directory name invalid". I plan to make the target absolute and backslashed once, at the start, so that find, splitPath, the temporary names and the replace call all see the same canonical form. The alternative is to fix up only the argument passed to ReplaceFileW. That would leave the temporary file's directory and the replaced file's directory built from different spellings of the path.

GetFullPathNameW gets called twice: once for the size, then to fill the buffer. If either call fails, or the length is not smaller than the buffer (for example if the working directory changed between the calls), I fall back to the path as given instead of failing, and the old behaviour stays. A test should cover relative and forward-slash targets, both for a file that exists and for a new one, and check that the result lands where the plain relative path points.